Definition files from MySQL 5.7.8 and later mark JSON columns with field type code 245, and the parser has no idea what that code is. Old MariaDB servers (5.2 to 10.1) wrote the same code for virtual columns, whose real type lives elsewhere and is not read. A JSON column from MySQL should be recognised as JSON. The same code from MariaDB or an unknown server should be treated as an unknown type, not misread as JSON. Field type codes should also stop being plain integers, so a stray value such as -1 cannot pose as a type.

Today `FieldRecord::fieldType` and `ColumnDefinition::fieldType` are `int32_t`. `FieldType` is a namespace of `int32_t` constants with nothing at 245. `decodeFieldRecord` copies byte 13 straight into the record in the newer layout. In the older layout it takes four bits of the pack flags. `parseFrm` then hands that number to the column unchanged. So a MySQL JSON column reaches the rest of the program as a bare 245 that nothing names. I need to check how `columnTypeText` and the value code handle it, but it probably falls through as unknown.

The trouble is that 245 means two things depending on who wrote the file. From 5.7.8 on it is MySQL's binary JSON. MariaDB 5.2 to 10.1 used it to flag virtual columns and kept their own type elsewhere, and we do not read that. I'll add `Json = 245` to the type list and resolve it once in `parseFrm` with a small `settledType(stored, serverVersion)`. It keeps `Json` only when the version is at least 50708 and below 100000. Otherwise it returns `Null`, which already renders as "UNKNOWN DATATYPE". Every other code passes through untouched. A server version of 0 falls outside the window and so gives `Null`, which is the cautious choice. The older layout only yields values up to 15, so it never meets 245.

I could bolt one more `int32_t` constant onto the namespace. Instead I'm making `FieldType` an `enum class` with `uint8_t` underneath, because the stored code is a single byte. Every value from 0 to 255 stays representable, so `FieldType(r[13])` loses nothing and unknown codes survive for the "unknown" path. Negative numbers can no longer be passed in. The signatures have to follow: `isNumeric` and `isBlob` take `FieldType`. `isBlob`'s range comparison still works because relational operators apply within one scoped enum. The `switch` in `settleBlob` needs the pack-flag bits cast to `FieldType` before the integer-width cases match. The member defaults become `FieldType::Decimal`, which keeps the old zero.

Elsewhere, `ColumnDefinition` changes type in the header. Tests that built columns from raw ints need `FieldType(200)`, and the -1 case becomes a code like 244, since -1 can't be expressed. Streaming the type into a gtest failure message needs an `int(...)` cast, because a scoped enum has no stream operator. Any other code that compares `fieldType` with integers or switches on it will fail to compile, and each of those spots needs a look. I also need to check what the type text and value rendering do with `Json` once it exists.

A test should pin the boundaries of `settledType`. Code 245 with 50707 gives `Null`, with 50708 gives `Json`, with 99999 gives `Json`, and with 100000 and with 0 gives `Null`. Ordinary codes come back unchanged whatever the version. A parse test with a JSON field from a 5.7 file, and one from a MariaDB 10.1 file, would show the end-to-end result.